File names that are UTF-8, such as Czech ones with "č" or an en dash, come out garbled wherever the app shows text. The status bar, the spectra list and canvas text all treat every 8-bit byte as Latin-1. Text that is valid UTF-8 should show as UTF-8. Other 8-bit text should still show as Latin-1, so legacy names keep working.

Today TQtCanvas::MakeText maps a Symbol-font text to Greek and otherwise treats each byte as Latin-1. That is why "\xE5" shows as "å". A UTF-8 file name like "Stern 01 \xE2\x80\x93 \xC4\x8D" therefore shows as mojibake. File names from the desktop's dialogs come in as UTF-8, so this is probably the common case now. I can't switch to plain UTF-8, because Latin-1 texts such as "Stern 01 \xE9" are not valid UTF-8 and must keep reading as "é". So the conversion should decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. Pure ASCII comes out the same either way. The Symbol-font path stays as it is.

The shared conversion to Qt text (forms::ToQt) probably needs the same rule, so list boxes and status panels agree with the canvas. I still need to check that. The test helper that types into a grid cell sends one key per byte, which breaks multi-byte letters. It should iterate over the converted characters instead. The canvas test should pin both sides: "\xE5" gives "å", and the UTF-8 Czech name gives "Stern 01 – č".